Firmware images are read in two places, and they do not agree. The check that reports what is wrong with an image file refuses files that are too large to be an image. The loader that actually reads the image for writing opens whatever the path names and reads it all, with no size limit. It should refuse the same files the check refuses. Also, when an image's content is faulty, the check's message does not say which file it means, which is confusing when several are named.

ReadImageFile currently checks existence through a QFile, opens it, and calls readAll. A huge file, or probably anything that is not a plain file, is read without bound before ImageLines sees it. ImageFileFault, a few functions further down, already goes through InputFileFault with the kind "de firmware" and an 8 MiB ceiling, but it keeps that ceiling as a local constant. The other readers in the project (configuration, password, unit record) are moving onto InputFileFault too, so the image loader is one of the last direct readers.

I will move kLargestImageFile to namespace scope, next to kFirmwareAreaEnd, and add a kImageKind string so both functions pass identical arguments. ReadImageFile keeps its own existence test, now QFileInfo::exists, before anything else, so that a missing file still throws FailureNumber::FileNotFound and not the generic access failure. Any other fault from InputFileFault becomes PathFileAccess with the existing "Path/File access error" text, and the fault's wording is dropped. That matches the numbered failures callers already expect, and it is why I don't simply call ImageFileFault from the loader. In ImageFileFault, only the content faults from ImageFault get the path and ": " put before them. The InputFileFault message goes back unchanged, because it is built from the path it was given and probably already names the file.

Tests should pin down four things. A missing path still throws FileNotFound. A file over 8 MiB makes ReadImageFile throw PathFileAccess, not load it. A malformed image's message from ImageFileFault starts with its path. A valid image still yields no fault.